The test server's SQL tokenizer rejects double-quoted text, although ASE accepts it. By default ASE reads "double-quoted" text as a string literal, and after `set quoted_identifier on` it reads it as a name. Clients and scripts that use either form fail against the test server. The server should follow the session's quoted_identifier setting so it behaves the way a real server does.

Today Tokenize recognizes three kinds of quoted text: square-bracket names, single-quoted strings, and N'...' strings. A double quote matches none of these branches and is probably rejected somewhere further down. The string branch also hardcodes the single quote, both as the closing character and in the doubled-quote escape. I want to reuse that branch and not copy it. It will record which quote opened the literal and use that character to close it and to escape it, so "a""b" gives a"b. It needs to skip the N prefix only when the first character is not a quote. A double-quoted literal then becomes kQuotedName when the caller asks for quoted identifiers, and kString otherwise. An unterminated double-quoted literal still raises the same 102 syntax error.

The session flag has to reach the tokenizer. Tokenize gets a quoted_identifier parameter that defaults to false, and ParseBatch passes its own copy through. The executor tracks `set quoted_identifier on` and hands the flag to ParseBatch. A parser test should check both cases: without the flag, "a""b" is a string containing a"b; with the flag, a double-quoted table name containing a space parses as a name. An end-to-end test should select "plain" as a string first, then, after the set, select columns and a table by their quoted names.